RuleTable carries per-cell accessors: reading a field by key, writing a field by key, and flipping a row's use flag. Nothing needs them any more. The editor's table model now keeps its own list of rules and works out differences against it, so these helpers are dead weight in the rule table's interface. Drop them so the class only offers what callers use. Keep the existing move test, renamed to reflect what it still covers.

Today RuleTable offers value(row, key), setValue(row, key, newValue) and toggleUse(row). Each checks hasRow and then forwards to the Rule or flips use between 0 and 1. The model that used to wrap a RuleTable member now holds a plain vector of rules, seeded from RuleTable::defaultRules(). I expect its field editing goes straight through that vector and Rule's own value and setValue, so the three RuleTable wrappers probably have no callers left. A project-wide search should confirm that before I delete them. Keeping unused API means keeping its tests and its documentation comments, and readers would assume something depends on it.

So I'm removing the declarations and their comments from the header, plus the definitions. With setValue and value gone, the header no longer needs string_view. Row-level operations like insertRow stay where they are.

The test named MoveAndFieldsByKey exercised both move and the keyed accessors. I'll drop the accessor half and rename it to Move. What remains still checks three things: move(0, 8) succeeds, the invalid from/to pairs are refused, and the first and last rows end up as "Brightness/Contrast" and "Background". Rule's own value/setValue behaviour, such as rejecting a wrong value kind or an unknown key, isn't covered here any more. It's probably worth checking that Rule's tests cover those cases, so that coverage doesn't quietly vanish along with this test.